When a frame is split into slices on the worker pool, the thread that asked for the work does nothing but block until the last slice is done. Each slice also pays for a semaphore post and usually a thread wakeup, and a worker goes back to sleep as soon as the queue is empty, even though the next frame of a stream tends to arrive shortly after. Per-frame latency suffers. The calling thread should help run slices, and idle workers should pick up a quickly following frame without a full sleep/wake cycle. Jobs must still be served strictly in the order they were queued.

Today `queue_items` pushes a `work_entry` to the front of `queue_` and posts `semaphore_` once per slice. Each worker blocks in `sem_wait`, then takes the next slice of the oldest entry at the back under `queue_mutex_`. The caller in `queue_and_wait` sits on `done_` until `remaining_` reaches zero. `call_for_index` takes the dispatcher's `mutex_` for every slice, not only the last one, so the dispatcher cannot go away while a worker still holds it. `stop` posts once per thread, joins the threads, and then drains leftover counts with `sem_trywait`.

That leaves one processor idle per stream, because the caller only waits. It also costs a semaphore post per slice and, for sleeping workers, a kernel wakeup per slice. Because a worker blocks the moment the queue is empty, the next frame always has to wake it. Taking `mutex_` on every slice adds contention that only the last decrement needs.

I plan to replace the semaphore with a futex word, `wake_word_`, and a count of unclaimed slices. A worker that finds no slice spins for a short while (`idle_spin`) and then sleeps on the word. At most `worker_count_ - 1` workers spin at a time, so one processor stays free for callers. The queuing side wakes only as many sleepers as the job has slices beyond the workers already spinning. The caller's own share is subtracted too, since the caller runs slices itself. I could keep the semaphore and simply post fewer times, but a semaphore cannot tell me who is spinning and who is asleep, and it does not give me a cheap "anything changed" word to wait on. A condition variable would put every wakeup back behind a mutex. Futexes tie this code to Linux, and `__builtin_ia32_pause` ties it to x86, which I have to accept or guard against.

The sleep path has to be free of lost wakeups. A worker reads the word, registers as a sleeper, rechecks for work or stop, and only then waits on the value it read. The queuing side bumps the word before it reads the sleeper count, and everything involved is seq_cst, so either the worker sees the work or the wait returns at once. `stop` now bumps the word and wakes all threads. No drain step is needed because there is no count to drain.

The caller takes part through `run_next_slice(this)`, which always serves the oldest job. A stream queued earlier is therefore still served first, even by a later job's own caller. The caller stops once its own job has no slices left to hand out, which is what the `queued_` flag under `queue_mutex_` tracks. It then spins briefly on `finished_` before falling back to `done_`. Only the runner of the last slice takes `mutex_`, and it sets `finished_` while holding it. So when the caller sees `finished_` after spinning, it must still take `mutex_` once before returning, so the dispatcher outlives that runner.

The header also has to change. It drops `<semaphore.h>` and gains the new counters, `spin_limit_`, the friend declarations, and the comments for `queue_items` and `queue_and_wait`. `queue_items` stays as a wrapper that wakes one worker per slice. The existing split test can no longer require that every slice runs off the caller thread. A new test should use a one-worker pool and two slices that hold until released. It should check that both slices are running at the same moment on two different threads, and that one of those threads is the caller. The FIFO test should check that a later job's caller serves the older job first.